The test that checks what the simulated wiring cannot carry is tied to the dialog test fixture, which it does not seem to need. It should be a standalone test, so it no longer depends on that fixture's setup or members.

Right now an empty class, `SimulatedWiringTest`, exists only to host one `TEST_F`. It combines `::testing::Test` with a protected `DialogFixtureBase`. The test walks a table of `Case` entries, each with a `mapping` string and a `verify` flag that picks between an "Init 4-bit" and an "Init 8-bit" run. My reading is that it builds whatever it needs for each case itself. If so, the fixture base only adds a dependency and per-test setup that nothing in the body uses. It would also tie this test to any later change in `DialogFixtureBase`.

I'll remove the wrapper class and turn the test into a plain `TEST` in a suite called `SimulatedWiring`. I prefer that to keeping the fixture and resetting it for each case, because a fixture is not the right fit for a loop over cases. Before I switch, I still need to check that the body uses no protected member or helper inherited from `DialogFixtureBase`. If it does, that use has to become local to the test.

The suite name changes, so any test filter or CI selection that names `SimulatedWiringTest` needs updating. The test should behave exactly as before: what the wiring cannot carry is refused in the notice line before any write, and a run the wiring can carry still reaches the module.